When a new design database is seeded, each example is stored as the plain road leaves it, and a reload followed by one quick design does not give that stored design again. Each stored example should hold its whole settled design: both windings, the capacitors and the full sheet, starting block included. That way a designer who reloads it and runs one quick design gets the same sheet back.

Today StoreExampleDesigns, per its header comment, computes each example by the plain road. That means the wizard typed from the file and its Next, the winding window's fields, the main winding checked, the auxiliary winding checked, the points and the starting point. The record it appends holds that result. A quick design starts its main design from whatever wire the window holds. So one quick design after a reload can land somewhere else than the stored sheet, and the example is not a fixed point a designer can rely on.

I'll have the examples computed by RunSettledQuickDesign, which runs the quick design kSettlingQuickDesigns (two) times. The first run settles the wire and the second reproduces what a further quick design would give. This replaces patching the plain road further.

The header comment needs to say the record now holds both windings, the capacitors and the whole sheet, and that a reload plus one quick design gives the sheet again. Refused examples are still left out, and the return value is still the count stored.

The test should check several things for every example:
- the numeric columns Dm, Nm1, Da, Na1 and both capacitors are positive;
- the sheet contains every block, including the starting block;
- a reload, Next and one quick design reproduce the stored sheet;
- the results match the README's figures.